A script may call CREATERENDERTARGET every frame, and under the OpenGL renderer each call under a name that already exists seems to make another pbuffer and another list entry rather than reuse the one it has, so pbuffers and WGL contexts pile up. There should be one target per name. The same request again should keep the target untouched. A different request should rebuild it in place, letting the old pbuffer go first. If the target is being drawn into at that moment, drawing should continue into the rebuilt target. Name matching is case-insensitive.

The OpenGL back end's pbuffer teardown lives only in releaseRenderTargets, which deletes each pbuffer context, releases the pbuffer's device context and destroys the pbuffer, then deletes the record. Nothing tears down one target while keeping its record. So when CREATERENDERTARGET runs again under a known name, the only options are to leak or to add a duplicate. The DX9 side is getting the same one-per-name rule, and its test counts device references. I want the OpenGL tests to pin the equivalent in WGL calls.

The back-end work splits the teardown into a releasePbuffer helper that leaves the record alone. It reads the request into a scratch record, compares it field by field with sameRenderTargetRequest, and either returns early or releases and rebuilds under the same index. Comparing whole requests needs the record to keep everything that shapes the target. That means adding the mipmaps, floatComponents and uberBuffer fields, since MIPMAPS, FLOAT/INT/128 bits and UBERBUFFER all change what gets built. Rebuilding in place rather than appending a fresh record keeps every index that points at the target valid, such as drawBuffers[0].target and texture bindings. I prefer that to removing the entry and re-adding it at the end.

This test file needs one thing from the fixture. The fake WGL functions can only be installed after the renderer has loaded its library, because loading fills the gl table, but they must be in place before the script runs. So I give the fixture a beforeRun hook. It is called after the fake MakeCurrent and the made-up context and DC handles are set, and just before SetBackEnd and Run. A test that leaves it empty behaves as before. The hook here, fakePbufferRelease, records wglDeleteContext, wglReleasePbufferDCARB and wglDestroyPbufferARB into g_calls along with their handles. It also sets g_shareResult to 1, which probably makes the fake ShareLists succeed so that the pbuffer counts as built.

The first test loops fifty times over CREATERENDERTARGET("rt", 64, 64, 32, 0, 0), then asks for "RT" at 32×16. The expected call log shows a single CreatePbuffer/CreateContext/ShareLists for all fifty calls. Then comes DeleteContext 60, ReleasePbufferDC 40 50 and DestroyPbuffer 40, in the same order releaseRenderTargets already uses, followed by one fresh create at 32x16. renderTargetCount is 2, meaning the window's entry 0 plus one record, and RenderTarget(1) reports the new size. The upper-case name also pins down that lookup ignores case. The log must stay empty.

The second test covers the edge case where the target is current. After DRAWBUFFER("rt", BACK) the pbuffer context is current (MakeCurrent 50 60). Deleting a current context is poor form, so the rebuild should make the window's context current (MakeCurrent 1 2) before releasing, and make the new pbuffer current again after creating it. drawBuffers[0].target should still be 1. A script that draws into a target and resizes it in the same frame then keeps drawing where it expects.

Other cases still need a look in the back-end code. One is a target built as an uber-buffer rather than a pbuffer, where releasePbuffer finds null handles and does nothing. Whatever uber-buffer memory it holds may need its own release on rebuild. Another is a TEXTURE bound to the target, which should follow the rebuilt one as it does under DX9. The name is also copied with strncpy bounded to one less than the buffer size, so a name longer than that is truncated and compared in truncated form.